The metallic voices (hi-hat, cymbal) sum six free-running wavetable oscillators on every sample, and that inner loop costs more than it should. They need to run faster while producing exactly the same samples and leaving every oscillator's phase where it would have been.

Today each sample calls process_free() on all six oscillators. Each call goes through lookup(), which writes phase and fraction as members and reads table and table_mask back out of the object. Because the voice also writes floats (run[i], filter state), the compiler has to assume those stores may alias the oscillator's fields. So every sample it stores each phase and reloads each table pointer. I want the loop to keep each oscillator's table, mask, increment and phase in locals for the whole run. The way to do that is to give the caller a small state struct with its own next(), and to write phase back once when the run ends.

In the voice base class I add a helper that begins all six and one that ends all six, so the hihat's source() and trigger settle loop and the cymbal's run loop can use them. I pull the lookup math out into a static read() so the struct and lookup() share the exact wrap logic. At the end of a run the fraction has to be rebuilt from phase. It matches the last read except when that read wrapped, and the end-of-run handling should say so.

The test runs two oscillators side by side, one sample at a time and in runs of different lengths. It uses an odd frequency and starts near the table end so the wrap gets exercised. It checks that the samples are bit-exact, that the phase matches after each run, and that process_free() still agrees between runs.